The pulse-processing routines, including detectUnknownPulses, recognizeUnknownPulses, the chain-storage helpers and the subset reservation, currently require a full Window even though all they do with it is report allocation and argument failures as messages. This ties the processing layer to the whole windowing interface. It also forces the threaded simulation to wrap every window service, including dialogs, file choosers, invalidation and menu checks, just so worker threads can print one message at a time. Processing should depend only on a way to show a message, so callers and tests can supply something much lighter.

Today detectUnknownPulses and recognizeUnknownPulses take a Window& and use it only for showMessage. They report "Нет памяти для EtalonsPartialEnergy!", "Нет памяти для indexes!" and "Нет памяти для tables!" when reservations fail, and "Не определен lpChainsHeader!" when chains is null. The same holds for the literal test variant through its showFailure helper, for getChainsHeader and allocateStorage, and for the subset holder's take. None of them invalidates, opens dialogs or picks files. Yet the threaded simulation's SharedWindow has to forward every Window member: invalidate, invalidateAll, checkMenuItem, sendCommand, requestClose, runDialog, captureClientArea and chooseSaveFileName. It guards some of them with the mutex even though processing never reaches them.

I want a narrow interface in platform/message_sink.h that carries just showMessage(text, caption, icon). Processing code will take MessageSink& instead of Window&. I could keep Window and pass it around as before, or split off a base interface that Window extends. The second probably fits best, so that existing Window instances can still be handed straight in where a sink is wanted. I need to check how Window is declared and whether it should derive from MessageSink, or whether callers need a small adapter. With a narrow interface, SharedWindow shrinks to a SharedMessages that wraps a MessageSink and locks only around showMessage. That also drops the question of whether dialogs or file choosers were properly serialised.

This is a signature-level change, so behaviour should not move. Every message text, caption (" recognizeUnknownPulses ", " getChainsHeader ", SUBSET_CAPTION) and MessageIcon::None stays exactly as it is, and the PROCESSING_FAILED returns and the release-before-report ordering in the literal variant stay put. Headers declaring these functions need the new parameter type. Every caller, including the simulation driver and whatever passes the top-level window in, has to be updated, and the old include of platform/window.h goes wherever only messages were used.

A test should pass a recording sink into each routine. It should force the null-chains path in recognizeUnknownPulses and check that exactly one message arrives with the expected text and caption and that PROCESSING_FAILED comes back. Where allocation failure can be injected, the same check applies to the memory messages. A threaded test should confirm that SharedMessages delivers each message whole and one at a time.